Dragging a folder in the bookmark tree view loses its link to the underlying folder node. Qt's drag serialization cannot carry the raw pointer stored on the item, so the dropped item no longer knows its folder. Folder items should survive a drag with their node intact.

Today NewFolderItem stores the TBookTree node on the tree item under kFolderNodeRole as a QVariant holding a void pointer, and FolderNodeOf reads it back with value<void*>(). When a QTreeWidget item is dragged, Qt serializes the item's data roles into mime data and rebuilds the item on drop. A void* in a QVariant has no stream operator, so that role does not make the trip and FolderNodeOf probably returns null for the dropped copy. I will store the pointer as a quintptr instead. An integer streams like any number, and a reinterpret_cast on each side gives back the same address, since the drag stays within one process. I will keep this choice documented at the call site. I am not building a custom mime type or a side lookup table, because this keeps the existing role and both helpers in place.

FolderNodeOf still returns nullptr for a null item. An item with no such role converts to zero, which again gives a null node. Every other place that reads kFolderNodeRole directly needs a check that it uses quintptr too. A test should drag or re-serialize a folder item and assert that FolderNodeOf returns the same node. Separately, a tree test now takes AddChild's result into a const local before applying typeid, which is probably to keep the compiler from warning about an expression with side effects inside typeid.